The catalogue can now carry `alike` rows that name pictures allowed to look alike, either a set of files or every picture of a shape such as "shape:button". A row can name a file no catalogue row generates, or a shape no row draws. It then silently excuses nothing, and that typo hides a real likeness problem. Loading the catalogue should reject such rows with the source and line.

`CheckCatalogue` already walks every asset and turns a per-row fault into a `CatalogueError` prefixed with "source:line:". The parser now builds `AlikeGroup`s holding either `files` expanded from the pattern or a `shape`. `Holds` compares the shape against the part of the kind before the first dot. Nothing checks that those names point at anything real. A misspelt file or shape makes `MayLookAlike` never match, and the likeness test then either fails for the wrong reason or the exemption is simply dead.

I'll gather two sets once, the generated file names and the shapes (the kind up to its first '.'). I'll compute the shape exactly the way `Holds` does so the two can't drift. Then I check each group against those sets and report `g.line`, since the group keeps its own line number. A kind with no dot yields the whole kind as its shape. Tests should show that an unknown file and an unknown shape each throw with the right line, and that a valid group still loads.